Bundled front-end assets are looked up by request path and by archive entry name, and neither is checked for well-formed UTF-8. JUCE's string code can match a cut character as a whole one or read past the end of such text. The wanted outcome is that a malformed path names nothing and a malformed entry counts as missing.

Right now entryNameForPath maps "/" to the page and otherwise takes the text after the first '/'. It cuts with JUCE's indexOfChar on whatever bytes arrive. A path that is not well-formed UTF-8 can therefore yield an entry name it does not actually spell. readEntry then calls juce::ZipFile::getIndexOfFileName, once with the name as given and once with '/' turned into '\\'. JUCE compares a cut character at the end of a name as equal to a whole one and walks such a name past its end. An archive from elsewhere need not hold UTF-8 names, even though JUCE's writer only writes them. I mean to check the path in entryNameForPath and return nothing if it is malformed. I will also replace getIndexOfFileName with my own loop that skips entries whose names fail the check. I prefer that to lowering names first, since the check has to happen before JUCE's string code touches them. The header comments on getBundledResource and entryNameForPath need to say this too.

Tests should feed entryNameForPath malformed paths, such as cut sequences, stray continuation bytes and encoded surrogates, and expect an empty result. They should also rewrite an entry's name bytes in both the local and the central directory header, keeping the same length, and confirm that getBundledResource treats that entry as missing. The fallback rules for the page itself still need a look in that case.